Picture caches need a stricter test for "the same file": same node and device as well as size and time. The saved film record and the count of changed frames must not become stricter, though. A record read back from text, or a project copied with its times kept, should still match on size and modification time alone.

Today `lireReleve` rejects a record whose `fichier` is not equal to the current identity of the named file. `imagesDifferentes` counts a frame as changed when `avant[k] == apres[k]` fails. Both rely on `operator==`, which currently compares only size and nanosecond time. I am adding device and node to the identity so the full-screen strip and the onion layers can reuse loaded pictures only for the very same file. That makes `==` stricter. It also makes `==` false whenever a size is -1. A record written to text probably does not carry a node, and a copied folder gets new nodes anyway. So the record check would fail every time, and every frame would look different.

So I give `IdentiteFichier` a `memeDate` test that compares size and time only, and use it in both places. That keeps their old meaning, including two missing files counting as equal. Anything else that compares identities from records still needs a look. Tests should pin down three things. A record must survive a copy that keeps times. A rewrite that changes the time must reject it. The count must not grow when only nodes differ.